The source isn't consistently formatted. Include blocks are in ad hoc order, there are stray blank lines, long lines go past the column limit, and trailing comments in headers like the draw settings struct are misaligned. The wanted outcome is a uniform layout that a formatter would produce. This keeps diffs clean and reviews focused on real changes.

This header's include of core/qv_style.h carries its trailing comment "// QVStyleItems" two spaces away, while the qv_attributes.h include above it puts its comment further out. In QVDrawSettings, the comments on stroke_brush and fill_color don't line up with those of their neighbours such as stroke_spacing and the fill line. None of this changes behaviour. It is whitespace drift that a formatter flags, and it appears across the project in the same way: includes in no particular order, some lines too long, and blank lines doubled after namespace openers.

I want to apply the formatter's layout rather than hand-align the comments. Hand alignment drifts again with the next edit. So in this file I only shift the trailing comments into columns, and I don't touch member order, defaults or the enum. The other sources get sorted includes and rewrapped lines in the same pass. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check run on this file should report no differences.